Short Chinese queries sent in GB2312 are sometimes misread. A two-byte GB2312 ideograph can also be valid UTF-8: "说" is CB B5, which is also the UTF-8 for U+02F5. Such a query is currently kept as UTF-8 and searched as a Latin-range letter, so it finds nothing. Text of unknown encoding should be judged GB2312 when that is clearly the likelier reading. Genuine UTF-8 such as "café", "©" or "°" must stay as it is. Segmentation of CJK text should also follow one rule for indexed documents and for queries alike, rather than separate helpers.

Right now ToUtf8 keeps any input that passes IsValidUtf8 and sends everything else through GbToUtf8. That test fails for some short GB2312 input. A GB2312 ideograph whose first byte is 0xC4–0xDF and whose second byte is 0xA1–0xBF is also a well-formed two-byte UTF-8 sequence, and it decodes to something between U+0100 and U+07FF. The header also carries IsCjk, CjkBigrams and CjkUnigrams. CjkBigrams gives nothing for a one-character run, and the query splitting elsewhere applies its own punctuation and word-character rules.

I will put the encoding decision in one predicate, IsGb2312Text, and have ToUtf8 follow it. Text that is not valid UTF-8 is GB2312, as before. Valid UTF-8 is also treated as GB2312 when three things hold. It has non-ASCII bytes. Every non-ASCII byte sits in such an ambiguous pair. None of those pairs touches an ASCII letter or digit. Chinese in real UTF-8 takes three bytes per character, so text made only of these pairs is far likelier a GB2312 query. Letters of other scripts usually sit inside words next to ASCII. I considered always trying GB2312 first, but that would break ordinary UTF-8 accented text. I also considered keeping the pure validity test, but that is exactly what fails on "说". Latin-1 symbols start with 0xC2, below 0xC4, so "©" and "°" stay UTF-8. "é" is C3 A9 and stays UTF-8 on the first-byte range alone, as well as by sitting next to letters.

The CJK segmentation moves into a shared tokenizer that serves both the FTS5 index and query splitting, so the bigram helpers and IsCjk leave this header. Their callers still need a look to move them over. The tokenizer works on a pointer and a length, so NextCodePoint gains a pointer-and-size form, with the string form kept as a thin wrapper. AppendUtf8 becomes public, and Utf8SequenceLength takes a pointer and size.

Tests should pin these cases: CB B5 alone reads as GB2312, "café", "©" and "°" stay UTF-8, an ambiguous pair next to an ASCII letter or digit stays UTF-8, text that mixes in a three-byte character stays UTF-8, pure ASCII is not GB2312, and invalid UTF-8 is GB2312. They should also check that NextCodePoint returns U+FFFD and advances by one on a malformed byte through both forms, and that AppendUtf8 is correct at the 0x80, 0x800 and 0x10000 boundaries.